The edit-relay-elements request hands its parameter to the relay sheet after narrowing it to an int. A larger value, such as 0x100000002, can wrap to a valid-looking index and open the sheet. Only whole values 0 to 3 should reach the sheet, and everything else should be refused with 0.

Right now OnEditRelayElements only checks that a relay sheet runner is set, then passes static_cast<int>(wParam) to it. On a 64-bit build, 0x100000002 narrows to 2 and 0x80000001 to a negative int, so part of an oversized value decides which sheet opens. I'd rather vet the full unsigned value before any cast than range-check the int afterwards, because after narrowing the bad value is already indistinguishable from a good one. viewer::dlg::IsRegistration in DialogRules.h looks like the existing rule for this range. I want to reuse it so the host and the viewer agree, but I still need to confirm it accepts exactly 0 to 3.

The plugin-host test should cover the edges: 0 and 3 reach the sheet and return the runner's value, while 4, 0x100000002, 0x80000001 and uintptr_t(-1) never call the runner and return 0. The frame-level test should also send 0x100000002 through WM_EDIT_RELAY_ELEMENTS and expect 0.